Typing a character into an entry whose handler updates another widget, such as a dose result, can present two frames: first the typed character alone, then the updated result. Presenting costs far more than drawing, and the half-finished picture can flicker. A keystroke should show exactly once, with its results in place, and the loop should then go back to sleep without busy-looping.

Today, when input arrives, Run asks for three frames. RenderFrameWithStats draws each one and hands it to the renderer, which presents whenever the drawn hash differs from the last presented one. As long as a requested frame changed what was drawn, the settle budget keeps another frame coming. So the first frame after a keystroke shows the entry's new text while its deferred handlers have not yet rewritten the result. The next frame then presents again, which is two presents per keystroke. The fix is to let requested frames, and only while the settle budget lasts, tell the renderer it may hold back its picture. The renderer presents nothing when the frame still differs from the one before it or has deferred handlers pending, and reports that it held. Holding must also keep the loop drawing, so a held frame counts like a changed one for spending a settle frame. Holding uses up one frame of the budget, so I raise the input request from three to four.

There are edge cases. The caret's blink does not ask for frames, so it is never held. With the budget at zero, nothing is held, which bounds the delay. The window's first picture is never held, and an exposure is carried in mustPresent rather than lost. No Frame caller needs the new argument, which defaults to false. The tests should pin down that one present covers the typed text plus its result, and that only a few frames are drawn. The test that sets result text directly now needs one extra RenderFrame before it sees its present.